The payroll program can only be used through its window. Users want to run it from a command line with a `--batch` option that works out a payroll file and writes the result with no window. That way payroll runs can be scripted or automated without anyone clicking through the UI.

Right now main answers information requests such as version or help through AnswerInformationRequest before Qt starts. It then calls RefuseArgumentsQtDoesNotTake, which rejects anything Qt won't accept. A `--batch` invocation would fall into that refusal, or would open the window. So batch handling has to happen in the same early stage, after the information check and before the refusal. I'm building Utf8Arguments from argc and argv so the input and output paths come through as UTF-8. This probably matters for paths with non-ASCII names on platforms where argv isn't UTF-8. AnswerBatchRequest parses the arguments and returns nullopt when batch isn't asked for. That lets normal startup continue unchanged.

I pass the actual work in as a lambda that calls batch::RunBatch with the input, the output and std::cerr. That keeps the parsing testable without touching files. Tests should cover three cases: no `--batch` gives nullopt, missing paths give an error exit, and the runner's return code is propagated as the process exit code.